When a file written without a name is given its place in a folder, it first gets a hidden name that is chosen at random. That name says nothing about which process left it, so a leftover hidden file cannot be traced to its writer. It also means each thread has to seed a random generator from the system's random source. Hidden names should instead be predictable and tied to the writing process. A replacement that fails for reasons other than permissions must still be reported as an error.

Today `CNewFile::NameUnnamed` loops up to `kNameAttempts` times. On each try it calls `RandomTemporaryName`, which fills the six trailing X's of `kTemporaryPattern` from a thread-local `std::mt19937` seeded by `std::random_device`. It then tries to `link` the unnamed file under that name. The comment justifies the retries by chance collisions with other writers. I don't need randomness here. A name built from `getpid()` and the attempt number is already unique among live processes. The only name it can meet is one left behind by a dead process that had the same id, or one taken by another thread of this process on the same attempt. Either way the loop moves on to the next attempt. That lets me drop `<random>` and the generator, and add `<unistd.h>` for `getpid`.

I keep `kTemporaryPattern`, since the named-temporary fallback probably still hands it to mkstemp. That needs a check. I also need to confirm that `link` returns false only when the name is taken. If it gives up on other errors the same way, the loop would walk through all attempts instead of failing early with the real error. The comments on `kNameAttempts` and the name helper should speak of dead processes rather than racing writers.

In the injection tests I add a case where the destination `dir.s16` is a folder holding a file. The replacement then fails other than by permissions, and the case pins that this is reported as a read error on the object file. Folders in the resulting listing are the test's own, so the 0644 mode check must skip entries ending in '/'.